The route search that riders use to find a way through a group's grid is one of the hottest paths in the AI, and it costs more than it should. Each search touches nodes that hold floats and pointers, so a long group's node table comes to about a quarter of a megabyte. Each heap step also goes through pointers to reach the distance it compares. I want the search to be noticeably cheaper in time and memory. It must return exactly the same routes, results and expansion counts as today, because race behaviour depends on them.

Today each node stores its own carril and fila as ints, along with a float coste, a float distancia, a float costeExpandido, two uint32 stamps, the direction, the cached libre answer and a previo pointer. The table is column-major, matching the grid. The open list holds TNodo pointers, and std::push_heap and std::pop_heap order it with a comparator that dereferences both nodes to read distancia. Neighbours come from REJILLA::vecina, and each candidate is then bounds-checked with dentro. The `!c` test sits inside the direction loop. The route is rebuilt by following previo pointers.

Most of that size and indirection is unnecessary. The step cost is std::trunc(n->coste + 1.0f + 0.5 for a diagonal). Costs start at 0 and stay whole numbers, so the half is always truncated away and every step adds exactly 1. A cost is therefore a step count, bounded by the grid's 7,800 cells, and it fits in an int16. costeExpandido can be an int16 too. Carril and fila can be derived from the index. The predecessor can be derived from the direction, because the previous node lies one step the other way. That brings a node to sixteen bytes, about 125 KB for the whole table. Switching to row-major indexing puts a cell's eight neighbours in three short runs of memory. It also lets a direction become a fixed index step, so I'll precompute that step from PASO_FILA and PASO_CARRIL. Those tables move into the grid header so both files can share them.

For the heap, I'll have each entry carry its distance next to the node index, so that ordering reads no node. The subtle part is that many cells lie at the same straight-line distance, and the order ties come out in decides which routes are found. Writing a generic heap of my own would change that order. Instead I'll mirror libstdc++'s push_heap and pop_heap step for step. On push, the value rises while the parent's distance is greater. On pop, the last entry is taken out and the hole sinks from the root along the nearer child, with the right child kept unless it is strictly farther than the left. There is a final lone-left-child step when the shortened length is even. After that the saved entry rises from the hole. Written this way, the child choice needs no branch. The capacity guard that drops a push instead of allocating stays as it is.

Neighbour bounds become a bitmask. I'll start with all eight directions and clear the left, right, forward or back triples when the node sits on the first or last column, on row 0, or on row filasUsadas - 1. This gives the same set dentro accepted, without building a TCasilla per direction. Directions are still visited in order 0 to 7, so pushes happen in the same sequence. The `!c` check moves out of the loop, which also skips the work when there is no rider. libre now takes carril and fila explicitly.

For edge cases, the start node gets direccion -1, and trazar stops there, giving an empty route when the start is already the goal. The old code got the same result by stopping at a null previo. mejorNodo becomes -1 instead of nullptr. The wrap of vuelta_ still clears the stamps, and I should check that the cleared fields still match the slimmer node.

A test should run a varied set of grids, starts, goals, tolerances and bounds. It should pin down that the result kind, the exact direction sequence and getExpandidos are all unchanged, including cases full of equidistant ties. It should also cover single-column edges, filasUsadas of 1, a goal at the start, a search that hits the heap capacity, and a null rider returning NINGUNA or an empty route, as before.